The core class holding a whole loaded file, with its categories, password digest and encryption key, still carries the old "Ledgrin" name, in its header and in the helpers and tests built around it. The rest of the code already speaks of "the data file" (the key type, test comments, the bench output), so the mismatch makes the code harder to read and search. Rename the class, its header, the bench generator and the test helpers and test names after what the class is, a data file. Behaviour, the file format and the ".lgd" paths stay exactly as they are.

Today this encrypted-file test includes core/Ledgrin.h and works through TLedgrin. The helper LedgrinFromBytes wraps a byte string in a TStreamReader, calls LoadFromStream and hands back a unique_ptr. The slots ledgrinPlainEncryptedPlain and ledgrinLoadsNothingOfAFileThatDoesNotOpen, with its _data table, use it. So does hundredThousandRecords, which gets its input from MakeBenchLedgrin(100000, kBenchSeed). They set EncryptionKey, save, reopen through LoadFromFile with a password callback, and compare SaveToBytes against the plain bytes. On a failed open they check that Categories stays empty and IsEncrypted is false.

The trouble is naming, not behaviour. The key type is already TDataFileKey. The data-format test opens with a comment about "the data file's bytes". Yet the object those keys and bytes belong to is named after a product. I am renaming the class to TDataFile and its header to core/DataFile.h so the type, the key and the prose use one vocabulary. I could leave a type alias from the old name to the new, but that keeps two names alive for one thing. Nothing outside the project consumes this type, so a clean rename across every user is cheaper than an alias I would have to retire later.

In this file the rename runs through the include, the helper (now DataFileFromBytes), the locals named ledgrin, the TAskPassword reference through the class scope, and the slot names. The include moves up so the list stays alphabetical, with DataFile before EncryptedFile. The QtTest slot names need care. The _data function is paired with its test by name, so ledgrinLoadsNothingOfAFileThatDoesNotOpen_data and its test must both become dataFileLoadsNothingOfAFileThatDoesNotOpen together. If only one is renamed, the test runs without rows and QFETCH fails. Anyone who runs a single test by name from the command line will need the new slot names.

Elsewhere the same rename has to happen in the CLI commands: FindCategory's parameter, TCliCommands::Load's return type, Info and Dump. Dump also calls LedgrinToJson, which probably wants renaming along with the class for consistency. I still need to check where it is defined. The bench needs TDataFile in its unique_ptrs and in PrintLoadPeak, and MakeBenchLedgrin becomes MakeBenchDataFile in bench/BenchData, with this test calling the new name. The data-format test needs its Load helper, CompareFile and emptyFile updated. I will grep for "Ledgrin" across sources, the build files that list core/Ledgrin.cpp or .h, and any comments, so nothing still points at a header that no longer exists.

Some things stay put. The ".lgd" extension in the temporary paths, the Magic and Version fields, kPassword, CheapKey and every assertion are unchanged, so the file format cannot shift. The bench's printf still says "quillery", and I leave that text alone because it is output, not a type name.

No new test is needed, since the change is meant to alter nothing at runtime. The existing tests already pin what matters. A plain file saved with a key comes back encrypted, shows none of the markers "Ada", "Dune", "Contacts" or "line three" on disk, reopens with the password and yields the original bytes. A wrong password or a changed byte leaves the object empty and unencrypted. A hundred thousand records survive the round trip byte for byte. The check for this work is that everything builds with no remaining reference to the old header, and that these tests pass unchanged under their new names.